The sample-image tool and its siblings each report failure in their own ad-hoc way. Image building and import carry bytes and an error string side by side, and PNG saving has its own ok/message pair. Callers need one consistent success-or-reason shape throughout, so the error handling reads the same everywhere.

Right now make_sample_image takes a vi::ImageBytes from kor::test::SitePlanImage. It checks image.ok(), writes image.bytes with WriteWholeFile, and prints either "cannot write" or image.error. ImageBytes is a bespoke struct that treats an empty error as success. PngRenderer::Saved duplicates the same idea with a bool and a message. The project already has korutils/Result.h, so I'm dropping both bespoke types. ImageBuilder::Build, the importers and SitePlanImage will return Result<std::string>, and SavePng will return Status.

In this file, the test becomes !image and the bytes come from *image. The failure message still reads image.error(), but only when image is false, and I keep "cannot write" for the case where the write fails. The exit codes stay 1 and 2. Every other caller has to move as well: the CLI import and PNG commands, the sample-image test and the importer tests. The importer tests should now assert that a refusal carries a non-empty error, and that loading is skipped when the build failed.